If the notebook's database file disappears while someone is editing and they then make a backup, the outcome should be clear and harmless. They should see the database-open error, then the backup failure message. No archive should be written, and the open view should stay as it was.

The backup path probably reopens the database before it writes the archive, and that reopen already says "数据库打开失败 请检查数据库" when the file is gone. What it is not yet tested for is what the backup does after that. I want it to stop right there and report "备份失败". It must not write an archive from a missing source, and it must leave the edited view alone. A separate file-exists check before the backup would give a second, competing message. So I would rather let the reopen report the error and have the backup respect its result. The other source file gains std headers, probably for the bookkeeping around that step.

The test in BackupTest starts editing and saves a snapshot of view(). It then removes database() and backs up to "datab/x.ewd", a subfolder that may not exist yet. It checks that the two messages arrive in that exact order, that the target file does not exist afterward, and that view() equals the snapshot. That way no partial or empty archive and no reset view can slip through.